The user-CF channel recomputes the square root of every candidate user's degree on every request. Those values depend only on engine fields that no override changes. Requests should stop repeating that work without changing any results, and loading or making an engine should stay cheap.

Today nearest_users computes, for each user with a nonzero overlap, `shared / (owned_norm * sqrt(uu_deg[u]))`. It takes the degree bound from `min(n_users, uu_deg.size())` every time. The square roots depend only on uu_deg and n_users. The serving index already builds the dense co-occurrence rows and the popularity addend lazily, once per engine, under a once_flag. So I'll add root degrees there in the same way. Building them at engine load would make loading more than a plain copy or read, and a request that never reaches user-CF would pay for them.

nearest_users takes the precomputed span, and its size becomes the degree bound. It must therefore be exactly `min(n_users, uu_deg.size())` long. Otherwise the "candidate without a degree" check and the InternalFailure it raises would shift. sqrt of a negative degree still gives NaN, which still ranks as -inf, and 0/0 behaves the same. The header comment, the serving-index comment and the caller in user_cf_channel all need updating. A test should pin down identical neighbours and similarities before and after, including a negative degree and a uu_deg shorter than n_users.